The kinematics diagram windows (guidance quantities, drive force, transfer quantities) read their preferences, including where the print label history lives, from a process-wide settings object. The tests in the diagram test class therefore have to rewrite global state in initTestCase to point the SKN ini file into a temporary folder. That leaks between tests and hides what the windows actually depend on. The windows, and the functions that show them, should take the preferences they use from the caller. Tests can then hand in their own isolated settings without changing anything global.

Today the test class sets up isolation by calling SknPrefs().SetText("IniFiles", "SKNIniFile", …) in initTestCase, so that the print label history lands in the QTemporaryDir. Every diagram window is then built with only a parent and the drive data: TFueGroessenDiagramForm, TUeGrDiagramForm and TForm321, plus the helpers ShowAntriebskraftDiagram and ShowUeGrDiagram. Because those constructors take no settings, they must reach a global accessor internally. The test can only steer them by mutating that global, which any other test in the same process would also see.

The need is to make the dependency explicit. The windows get a TSKNPreferences reference from their creator, alongside the parent widget and the data, and use that instead of the global. One alternative the code suggests is to keep the global and just reset it in cleanupTestCase. That still leaves the hidden coupling and would not let two differently configured windows exist side by side. Another is a setter on each window after construction, but the print path may already read settings during setup, so passing them through the constructor is the cleaner point.

In the test I keep a TSKNPreferences member, FPrefs, next to FTemp, and point its SKNIniFile entry at skn.ini in the temporary folder during initTestCase. Every construction and every Show… call then receives FPrefs. That covers the guidance window test and the drive-force checks, where ShowAntriebskraftDiagram must still return false without forces and both Show functions with an invalid analysis, and true when the dialog opens and is rejected. It also covers the time-variable test with kurbel_polynom.skn and the slider-output case where DisplayMode is 16. The expected titles, sizes and box contents stay unchanged. Only the way settings arrive differs.

Outside this file, the constructors and the two Show functions need the extra parameter. Every production caller, probably the main window's menu handlers, must pass in the application's preferences, most likely the object the global accessor returned so far, so that behaviour for users does not change. I still need to check whether the print-settings dialog the windows open also reads the global directly. If it does, it has to receive the same reference, or the label history would escape the temporary folder. I also need to look at whether TSKNPreferences is default-constructible and copy-free enough to serve as a plain member.

One edge case is lifetime. The windows hold a reference, so the preferences object must outlive them. Here FPrefs is a member of the test object and lives for the whole run, so that holds. In production the caller has to make sure of the same. The modal Show functions only use the reference while the dialog is open, which is simpler.

The tests should pin down that every window and helper still behaves exactly as before when given explicit preferences: titles, minimum sizes, combobox contents, X values and the refusal cases. The print-to-PDF helper in this class should confirm that output still works through the injected settings. Ideally something would also check that nothing is written via the global, though that is harder to observe directly.